On servers that wait for a locked row themselves and never return a lock error (Firebird), the program's windows never show the "records locked by another workstation" notice. With no maximum wait set, such a statement just hangs. The notice should appear there as it does on the other products, so the person can keep waiting or stop.

Today ConReintentos watches a statement only when the product has esperaEnServidor and EsperaMaximaMs is above zero, so the windows, which run with no maximum, are never watched at all. To show the notice at AvisoBloqueoMs, the watcher has to know whether this connection's statement is really held by a lock, not merely slow. The product description now gets a query that gives the connection's id on the server and a second one that lists its lock-waiting statements. For that second query the watcher needs the id. The right time to fetch it is once in AbreBaseDatos, right after the preparation statements. I reset cn.idEnServidor to 0 with the other fields and keep the query's first column in it. If the query fails or returns no row, I fail the open through falla like the preparation steps, rather than leave a watcher that can never match the connection.

Products with an empty consultaIdConexion skip this step and keep id 0. VigiaBloqueos now takes the Conexion instead of the database, so that it can read the id. The test should pin down, for each product, that the notice text and title appear while the lock lasts. Choosing to wait on must write the row with nothing more shown. Choosing to stop must write nothing and show the "Se dejó de esperar" error.